The record-set window's "search result" option does nothing: its radio button is never enabled, and choosing it loads an empty set. Users want to type a search expression and get the records that match it from the database's inverted file. The window should also say when no inverted file exists, or when some records still wait for their postings to be updated.

The CDbSession header offers ListTermRange and GetPostings, which list keys and return MFNs per key. A real search needs more than that. It needs each posting's field select id, occurrence and word position. It needs prefix matching done by the engine, which forms keys the way the index does. It needs to drop inactive records using the cross-reference file. It needs a count of records marked as pending an index update. The engine has vardo_search_postings, vardo_search_keep_active and vardo_search_pending, so I am adding thin session wrappers for them: SearchPostings, HasInvertedFile, KeepActiveRecords and PendingIndexUpdates.

I am using a std::function sink rather than filling a vector, so results stream run by run, one key per run, four words per posting. The implementation forwards through a void* context, and the header needs <functional> because PostingSink is a std::function. HasInvertedFile can run an empty-term search and look only at whether the return is negative, not at how many keys matched. Every wrapper except HasInvertedFile, which returns a bool, should return VARDO_NO_DATABASE when space_ <= 0. On success KeepActiveRecords must shrink the vector to the number kept and return 0. Tests should cover prefix versus exact matching, keeping inactive MFNs out while preserving order, and the pending count.